The helpers that append a record with a given key name, or rename an existing record, through a table file exist only as static members of one test fixture. Other index tests, including the cursor tests, need the same edits without copying the code.

Today one fixture carries its own Append and Edit. Append builds a key record with KeyRecord and inserts it, so the table's indexes follow. Edit locks record recNo into a buffer sized by RecordSize, then unlocks it with a freshly built key record. The index side now caches inner nodes when locks are not needed and can return to a noted position after a failed search. The cursor tests should drive those paths with real appends and renames. Copying the helpers into another fixture would let the two copies drift apart.

I am making both helpers free inline functions in this shared test file, above IndexCursorFixture, so any fixture can call them. The old fixture keeps its Append and Edit names as one-line forwards, and its callers need no change. KeyRecord must be visible before these functions, which I still need to check. The helpers behave exactly as before, so the existing tests pin them down unchanged.